Replay scripts can only save a frame once the application has settled after a step. A picture that shows only briefly between two idle points, such as a "saving" message, can't be captured, so a golden frame for it can't be made. I want a script line that names a screen update, counted from that line, and saves the frame at that exact update. If the update never comes, the run should fail at that line with a clear message and leave no file behind. A reused frame name should be refused the same way plain frames are.

Today the Driver walks the steps on its own thread. For each one it lets time run, finds the host window, and then either saves a frame with SaveFrame or posts the step's input, waiting for the application to go idle. Frames are only ever taken at those idle points. Anything drawn and replaced before the application settles is invisible to a script. The screen's one point of truth is FlushScreen, which copies the back buffer into the shared block and then tells the viewer.

The natural place to catch an update is inside FlushScreen itself. I add a hook in the lcd code that FlushScreen calls after the shared block holds the new picture and before the viewer is told, and the Driver owns an UpdateFrames object that counts updates. The hook runs on the host's update thread, not on the driver thread. So the counting and saving belong in UpdateFrames, and the driver only arms frames and checks on them. The alternative is polling the shared block from the driver after each step, but that would miss short-lived pictures, which are exactly the case wanted. When a step has updates > 0, TakeStep arms it and returns without posting input or saving. After every step, Run calls Check(false) to fail early on a problem. After the last step it calls Check(true), so a frame still armed whose update never came fails the run before the host is closed.

The hook must not outlive the Driver, since it captures this. I set it in the constructor and clear it with an empty function both in Finish, after the join, and in the destructor. The lcd header asks for the hook to be set before the host starts and cleared after it stops. The Fail helper needs the "line N (T ms): " prefix that UpdateFrames also produces, so the local At moves to the script code as StepPlace. The parser gains "frame-update COUNT NAME", where COUNT runs from 1 to kMaxUpdates and the name shares the frame-name checks and the uniqueness set with plain frames.

Tests should cover several things: the parsed count and name; refusals for a missing count, for 0, for a bad name, and for a name reused across frame and frame-update; a real golden frame captured mid-save; and a script whose armed update never comes. That last run must fail with the line and time, report how many updates did come, exit 1, and leave the frames folder empty.